The duplicate finder walks the scan folders (Downloads, Documents, Desktop, Pictures, Movies and the rest) strictly one after another. On a machine with several cores and large folders, that leaves most of the machine idle, and the walk phase takes longer than it needs to. The walk should cover the folders concurrently. The result must still come back exactly as before: each folder's files in plain walk order, with folders joined in scan-path order. Progress must arrive on the caller's thread every 256 entries, and a cancellation requested from the progress callback must still stop the walk promptly.

Today walkReport loops over scanPaths(home) one folder at a time. For each folder it lists the folder to check it is readable, records it as checked or failed, and walks it with FileSystem::walkTree while skipping hidden entries. It counts every entry in a plain int64_t `visited`, calls onProgress on each multiple of walkProgressInterval (256), and checks the stop token at that point. Because only one thread ever touches this state, the ordering of files and progress falls out for free. Parallelising it means I have to keep those guarantees on purpose.

My plan is to walk one folder per worker, up to the core count. Each folder's findings (files with their identities, failures in the order met, the cloud-skipped count, and whether it was enumerated) stay in that folder's own slot. I merge the slots in scan-path order only after every worker finishes, which keeps ordering and coverage deterministic no matter which thread finished first. The readability listing still happens up front, per folder, in scan-path order. The `seen` identity dedup probably has to move into that merge as well, so that "first seen" still means first in scan-path order. I could let each worker call onProgress directly, but that would run user callbacks on arbitrary threads and make cancellation latency unbounded. Instead, the walker whose entry makes the shared atomic total a multiple of 256 hands the total to the calling thread and waits until it has been reported. The walker looks at the cancellation flag first, and hands over the total only when the walk goes on. That keeps callbacks on the caller's thread and bounds how far the walk can run past a cancel request.

There are edge cases to handle. Folders a walker never reached before cancellation must not be recorded as checked, which is why I need a per-folder `reached` flag. Workers must not deadlock while one of them waits on a report and the others also hit the flag. An exception inside a worker has to be carried back to the caller.

The test should build five folders of 150 to 310 files each, spread over sub-folders. It should check that the files match the concatenated plain walks of each folder in order and that there are five checked paths. Progress must arrive exactly as 256, 512, 768 and 1024 for the 1,185 entries, every call must come from the caller's thread, and a stop requested in the first callback must leave more than 200 but fewer than 512 files.